The burn log tests spend most of their lines on setup. Each case that needs the application model makes its own test environment, settings object and log path, then builds the model from them. The same few lines appear in every test and again in the application model tests. Two pairs of tests also check nearly the same thing from separate fixtures. I want the log tests shorter and easier to read, with every current behaviour still covered. Redundant cases should be merged where one test can state both facts plainly.

Today every log test that needs an AppModel repeats the same preamble. It creates a TestEnv, takes settings from it, picks a log path under the environment and constructs AppModel with the settings, false and that path. After that it reaches the lines through model.logLines()->lines(). The application model tests carry the same preamble, and the queue walk tests rebuild their own rig helpers. Setup like this hides what each test is actually about. It also means that a change to how AppModel is constructed has to be made in many places.

I plan to use a small shared fixture, AppModelAlone, that owns the environment, the model and the log path. It takes optional stored settings and an optional relative log path. Tests then use app.model, app.env, app.logPath and app.lines(). The cap test wants its log in a subfolder, so it passes "log/Burn Log.txt" and still exercises folder creation through the model. The other tests use the default. The model is held by a pointer, so QSignalSpy gets app.model.get() instead of the address of a local object. I prefer a fixture to a helper function that returns a bare model, because the tests need the environment and the path after construction. They need them to remove the log file and to write copy.txt next to it.

Two pairs of tests overlap. firstLineCreatesFolderAndFile and lineWrittenAfterFileDeletedStartsNewFile both test that TDLogFile makes a missing file, first on the initial line and then after deletion. One test, missingFileIsMade, can do both. It writes the dated hello line into a fresh nested state folder, checks the file, deletes it, appends "two" and checks again. The deletion half now runs in the nested path, which is fine. In the same way, multiLineMessageIsWrittenAsIs and detailFollowsItsLine share one setup and differ only in what they log. I merge them into messagesAndDetailsInTheFile: first a multi-line message, then the mount error with its tool detail, then "plain".

The merge moves every index, so the expected counts have to be worked out with care. The engine-ready line is line 0 in the file. The two-line message takes lines 1 and 2, the mount message takes 3 and its indented detail takes 4, and "plain" is line 5, making 6 lines in all. In chronologicalText the detail line moves to index 4 and is still indented by 12 spaces, and the total there is also 6. The in-memory model row checks stay on index 0, with no detail, and index 1, holding the mount text and the tool detail, because the model lists lines newest first. The mount and tool strings become local constants so they are not retyped four times.

In the fallback test I fold the open and the write of the stale copy into one QVERIFY that also requires write() to return more than zero. A failed write would otherwise leave an empty target and weaken the "replaced" claim. The burst test and the fallback test keep their assertions unchanged apart from the accessors.

The tests should still pin down the following. Both the folder and the file are made on demand. The in-memory list holds the newest 500 lines while the file keeps all 501. Multi-line text is written to the file as it is. Details follow their line, indented 23 columns in the file and 12 in memory. A saved copy includes a burst logged just before it. When the file is gone, the copy is rebuilt from memory and replaces an older copy. The QAbstractItemModelTester stays attached to the log model in the cap test.